Across the image tools, parameters and locals of type ImageSpec are called `spec`. That name blurs the line between the inputs an image is built from and the header that describes the finished file, and it reads awkwardly next to helpers such as `firmware_spec` and `rescue_spec`. Readers and reviewers should be able to tell at a glance which side a value is on. The wanted outcome is one consistent name for these build inputs, used everywhere the image builders, option handling and tests touch them. Nothing about the bytes produced should change.

In `make_image`, the ImageSpec argument supplies the lead length (raised to at least IMAGE_HEADER_SIZE), the body length, the seed used to fill the body, the signature, image type, chip variant, addresses and version. The function then writes an ImageHeader whose fields partly copy those values and partly come from the computed lead length and the body's CRC. Both the spec and the header describe the image, so the name `spec` does not tell them apart. I will call the ImageSpec values `recipe` because it is the set of inputs the file is cooked from, while the header stays the description of the result.

This is a naming change only. I considered leaving the locals alone and renaming just the function parameters. That would leave `build_image_with_lead`, `firmware_spec`, `rescue_spec`, `rescue_spec_for_chip`, the option handlers `chip_choice`, `rescue_format_choice` and `body_choice`, and the download tests with a mix of both names, so I will rename every parameter and local of this type. I will keep the type name ImageSpec and the `*_spec` function names, since callers use those names and changing them would widen the change for little gain.

Every expression has to stay the same apart from the identifier. In particular, the seed arithmetic, the lead-length clamp, the CRC range and the error strings in `body_choice` must not change. No new test is needed. The existing image and download tests should pass unchanged, and generated images should stay identical byte for byte. I will still search for any remaining `spec.` uses of this type so the rename is complete.